This example doesn't match what the project's formatter produces. The trailing comments on the two static buffers sit one column apart, and the distance call wraps differently from the other examples. It should be reformatted, with no behaviour change, so a formatter run leaves it untouched.

The program reads raw frames into a static 614400-byte buffer and converts each one into a 320 × 240 float image with lumox_frame_get_distance. The trailing comment on raw starts one column before the comment on metres below it, so the two don't line up. The call itself breaks after raw and aligns its continuation under the opening parenthesis. The formatter instead breaks after the assignment and keeps every argument on one indented line. The other examples are being reflowed into that second form, so this file should follow it rather than keep a hand-wrapped style.

The work is whitespace only. The arguments, their order, the buffers and the loop stay exactly as they are, so the frames, the sum and the valid count cannot change. The wrapped line still has to fit the formatter's column limit. To check it, I build the example, compare its output against the current build, and run the formatter over the file to confirm it produces no further edits.